When a Prometheus server scrapes many chassis at once, or idle clients hold connections, the exporter's HTTP listener queues too few pending connections. The extra connections wait about a second for their SYN to be retried, which slows probes and can push scrapes past their timeout. The exporter should accept a burst of simultaneous connections without these retransmit delays.

Right now main calls server.bind_to_port and then starts listen_after_bind on a thread. The HTTP library listens with a backlog of 5, so a burst beyond that overflows the accept queue. The kernel drops the SYNs, and clients retry after about a second. I can't pass a backlog through the library's bind API. I can get at the socket it creates, though: set_socket_options hands me the socket_t before binding. I'll keep httplib::default_socket_options so the reuse options stay, remember the descriptor, and after a successful bind call ::listen again on it with SOMAXCONN. Calling listen on a socket that is already listening updates the backlog. The kernel may still clamp it to its own configured maximum, which is fine.

If the callback never fires, the descriptor stays -1 and I skip the call. If ::listen fails, I log a warning with strerror(errno) and carry on serving with the small backlog rather than exiting. That needs <sys/socket.h>, <cerrno> and <cstring>. A test should open well over five connections at once and check that each is accepted promptly, without second-long stalls.